When the process gets SIGINT or SIGTERM while a nymea call is waiting on a peer that never answers, the client goes on blocking until the call's own time-out. That time-out can be tens of seconds, so shutdown hangs. An interrupt should instead end such a waiting call after a short grace and surface as a KeyboardInterrupt. A call whose reply is already on its way should still complete, so that the writes made during shutdown find a usable connection.

Today the `WsNymeaClient` wait loop calls `ioc.run_one_until(deadline)` with the full call deadline. The `TimedSocket` transfer loop only re-arms and retries against `deadline_`. A signal does interrupt a blocking socket call with EINTR, but the loop just retries with the same deadline. The interrupt flag that the signal handlers set is never consulted. A call to a silent peer therefore runs to its time-out no matter what the process was asked to do.

I want two things. In `wait`, I run the io_context in slices of at most 100 ms and break out as soon as `interrupt::interrupted()` is true. I prefer that to posting something into the io_context from the handler, because a signal handler can do little safely and the flag already exists. In the socket's transfer loop I check the flag on each pass and cut `deadline_` to now plus a one-second grace, but only if that grace is sooner than the deadline. I reset both the receive and send armed values so the socket time-out is recomputed. Giving up at once would be wrong here. A reply already on the wire keeps the stream consistent for the neutral set-points written during shutdown. Where a wait fails, such as the connect path, I call `interrupt::check_interrupt()` before throwing `NymeaTimeout`, so the caller sees KeyboardInterrupt rather than a time-out. The other call paths that turn a failed wait into a time-out probably need the same treatment, and I still need to check them.

The test installs the handlers and gives the client a 30-second time-out. It delays GetThings on the fake model by 60 seconds and sends SIGTERM to the test thread after 200 ms. It then expects `get_things` to throw KeyboardInterrupt, and it resets and restores the handlers afterwards so other tests are not affected.